Undo and redo are tested only one kind of step at a time. Nothing checks that a long mixed history can be fully unwound and replayed. A session might draw a line, take it back, start a new figure, and insert and delete lines in the professional interface. Undoing all of that and then redoing it should pass back through every intermediate state exactly. That covers the lines, the comment, the file name and the changed mark. A test for this full round trip is wanted, so that any step that restores only part of the state gets caught.

The existing UndoAndMouse tests check single cases. UndoOfANewFigureBringsBackTheFileAndItsMark, for example, confirms that undoing NEW_FIGURE restores the file name and the changed flag. Nothing walks a history that mixes drawing, DEL_TAIL, NEW_FIGURE, and the professional interface's APPLY_LINE and DELETE_LINE. A defect could hide in the mix. A command might restore lines but not the comment, or the changed mark might be wrong after redoing across a new-figure boundary. Separate tests would not see that.

I want one test that records a snapshot after each step. The snapshot holds Lines(), Figure().Comment(), AppData().FileName() and Changed(), in a small struct with a defaulted operator==. Each step is a lambda. A helper runs the lambda and pushes the new snapshot, which keeps the record keeping apart from the actions. I start from LoadSquareInFront so the file name and comment are not empty; that way NEW_FIGURE really changes them. Draw mode and the difficulty setting come first and are not recorded, since they are not undo steps. The professional interface step turns on mnuOptionProInterface, sets the line number and fills the six position fields. It then sends APPLY_LINE through Ctx().proController. The delete step answers the confirmation with Yes before DELETE_LINE.

Edge cases matter for how much the test proves. If a step silently did nothing, the undo count would drift and the comparisons would be misleading. So I first assert that every snapshot differs from the one before it. If the figure were ever left unchanged by a step, that assertion names the step. The dialog answers have to be queued before NEW_FIGURE and DELETE_LINE, or those commands may stop at their confirmation question.

The test must pin down three things. Each UNDO succeeds and lands exactly on the previous snapshot, in reverse order. After the last undo, UndoItem() is disabled, so nothing extra was pushed. Each REDO then replays forward to the matching snapshot, and RedoItem() ends disabled. Using ASSERT for the send results and EXPECT for the state comparisons keeps the report readable when one state is off. The std::function parameter needs <functional>.